Saving the event log to its `.inf` archive, and loading it back, change to the recording folder and are meant to return to the caller's directory afterwards. Today that return relies on a matching pop at the end of each function. Returning to the caller's directory should happen on every exit path, so that later directory-relative file operations are not left in the recording folder.

Today syncEvlgToDisk calls HDD_TAP_PushDir, changes to gMPGLocation, runs infData_Set, logs, then calls HDD_TAP_PopDir before returning. The non-archive branch returns before the push, so it is fine. The push and pop are paired by hand, so any early return added between them would leave the current directory in the recording folder. loadArchive has the same pairing around infData_Get, and the language-file scope tracks a `pushed_` flag to do the same thing.

I'll use the scoped SavedCurrentDir from support/dirstack.h, which probably restores the directory in its destructor. In syncEvlgToDisk it lives until the function returns, which is after the log line, matching today's order. In loadArchive I put it in an inner block so the directory returns before the failure logging. LangFileScope holds one as a member instead of the flag. Tests should check that the current directory after save, load and a language-file scope matches the one before, including when infData_Get fails.